Icons whose entries are stored as bitmaps, and not as embedded PNGs, do not open: the icon reader rejects every bitmap entry because no BMP decoding was available for it. Most older .ico files and many small sizes in modern ones are bitmaps, so this is a real gap. Bitmap entries should decode to the right size and colours. Transparency should come from the pixels' own alpha when it carries information, and from the 1-bit AND mask otherwise. A truncated mask should leave the missing rows opaque, and truncated colour data should fail the entry.

Today `readBitmapEntry` in the icon reader returns false straight away, so only PNG entries decode. The corpus test also skips every non-PNG entry, and it only picks a best entry when all entries are PNG. Now that a packed-DIB reader exists (`readPackedDib`, `packedDibHeaderBlockSize`, `writePackedDib` in the BMP codec), a bitmap entry can go through it.

An icon bitmap is not a plain packed DIB. Its header height counts the colour rows and the AND mask rows together, so it is doubled. The image-size field would then count the mask too. So I will copy the entry's bytes, halve the height in the header and clear the size field at offset 20. After that I hand only the colour part, of length rowBytes × height, to `readPackedDib` through a `MemoryStream`. Before decoding I check the header size, the width, the halved height against `kMaxPictureSide`, a bit depth from 1 to 32, and that the colour bytes fit in the entry. A short colour section then fails the entry and is not read past its end. I could write a second icon-specific DIB decoder instead, but that would duplicate the palette and bitfield handling the BMP path already has.

Transparency has two sources. At 32 bits the fourth byte is alpha, but older icons leave it all zero and rely on the mask. So I keep pixel alpha only if at least one value is non-zero, and fall back to the mask otherwise. The mask is 1 bit per pixel, rows bottom-up, padded to 4 bytes, and a set bit means transparent. A mask cut short is common enough that I treat rows the file lacks as opaque and do not fail. If there is no mask at all, the picture has no alpha map and counts as opaque. A version 5 header may embed a colour profile after the pixels. Those bytes must not be read as the mask, so the mask end has to stop before the profile. The corpus has such a file (bmp_v5_with_icc.ico) where the references disagree. I will record that as a decision, check only the size for it, and otherwise require a hash match with Pillow or ImageMagick for every entry, bitmap ones included.

The corpus test therefore loses the PNG-only skip and the all-PNG condition on choosing the best entry. Its hashing helper now calls `testing_hash::Sha256` and `testing_hash::sha256Hex` with a pointer and length where it used the `fixtures::` versions. The BMP writer side is covered by a separate registry test, which checks that an all-zero alpha is not stored as 32 bits.

For the unit test I need bitmap entries built to order. A helper writes a packed DIB with `writePackedDib` into a `MemoryBuffer`, patches the height at offset 8 to twice the pixel height, and appends the chosen number of mask rows bottom-up, one byte of mask and three of padding each. With a 3×2 picture, the mask sets the first pixel of the top row and the last of the bottom row.

The cases I want pinned are these. A 24-bit entry with a mask gets 0 alpha at those two pixels and 255 elsewhere. A 32-bit entry with non-zero alpha keeps its own values and ignores the mask. A 32-bit entry with all-zero alpha uses the mask. One mask row leaves the top row opaque. No mask rows gives no alpha map at all. Every case checks the colours against the pattern, and an entry with its colour bytes cut short must make `readIcon` fail.